Text records that carry both across and up offsets for each character (ETO_PDY) are drawn as if the up offsets were zero, so stepped or wavy text comes out on one flat line. Separately, text under an enormous world transform is placed wrongly. When such text's reference point lands far off the picture, it is still painted over the picture. Its tiles can also claim huge target areas. Characters with rises should be set where their steps put them, under any escapement and page mirroring. Far-off text should leave the picture untouched, and drawing it should not cost unbounded memory.

Today `Text` takes only `advances`, so whoever reads an ETO_PDY record has nowhere to pass the up offsets. The text then goes whole to `DrawLevelText` or `TurnedText`, which lay characters along the baseline only. I want an optional `rises` vector beside the advances, laid out the same way. When it is long enough and holds any non-zero rise, a new stepped path takes over. It sets each character on its own, because the drawing layer can only step text across. I work out the units per character with `MbCharLength` for byte text and two bytes for glyph indices. I sum the advances and rises over those units. Then I turn each step by the font's drawn escapement, so I split the escapement rounding out of `DrawnFont` into a helper the two can share. I flip each part by the sign of the page scale times the player's scale, so a mirrored page moves the steps but not the upright glyphs.

Alignment needs care. The sideways part (TA_CENTER or TA_RIGHT) has to place the whole text, not each character. So I shift the start back by half or all of the total step. I clear TA_UPDATECP and the centre/right bits while the characters are drawn and keep the vertical bits. I restore `textAlign` afterwards. The returned movement is plus the total, minus it, or zero, to match the left, right and centre cases. ETO_OPAQUE must fill the box only once, under the first character. Clipping still passes the clip box to every piece.

The far-text problem is in `TurnedText`. There the transformed reference point is pinned to ±far. Under a transform of around 1e25 units a pixel, a point that should lie far off the picture gets pulled to the edge of the pinned range, and the glyphs then land on the picture. I stop pinning the origin and bail out only when it is not finite. Nothing else in the plane depends on the pin, as far as I can tell, but the later code must now cope with origins of any size.

That leads to the tiling. `DrawTurnedText` counts a tile as fitting only when both its glyph pixels and its target pixels stay under `kMostTilePixels`. When one glyph pixel spans more than the whole picture, splitting to bound the target area barely shrinks the glyph window, so that condition buys little. I drop the target-pixel limit from `fits` and bound memory a different way. In `DrawTile`, after the glyphs are drawn, I find the box of pixels the text actually set; the masked test over the channels catches both cover and opaque cells. I map its corners, widened by half a pixel, back to target space and clip the tile to that plus a pixel of margin. If nothing was set, nothing is carried. The rest is carried in bands of rows, each at most `kMostTilePixels` in area or a single row, by a new `CarryBand` that holds the old sampling loop.

Edge cases I want to check: a rises vector shorter than the units falls back to the old paths. A broken multibyte tail stops the stepped loop. A zero-width clipped target range returns early. A band height of at least one row holds even when a row is wider than the limit.

For tests, the shared helpers need `Played` moved into the common header and an options argument on `TextW`, so ETO_PDY pairs can be written. A far-text file of twenty "Hello" records under a 1e25 transform, turned and level, transparent and opaque, should probably show nothing painted on the picture. A stepped-text case should show characters climbing by their rises.